The platform painting layer defines its own rectangle type, separate from the CRect that the rest of the code uses. Every caller that passes rectangles between the two has to copy the fields by hand. There should be a single rectangle type, so that values pass across with no conversion.

Right now plat::Rect is its own struct. It has left/top/right/bottom ints, Width, Height, IsEmpty and a defaulted operator==. Callers such as CFrame::LimitedClient take the result of BufferedWindow::ClientRect() and copy it field by field into a CRect. That is noise, and it is easy to get wrong. I make plat::Rect an alias for ::CRect and include Geometry.h to get it. I use an alias rather than writing conversion operators between the two structs, because conversions would keep two types alive. With the alias, existing plat::Rect spellings keep compiling.

CRect has Width, Height and operator== but no IsEmpty, so I add IsEmpty to CRect with the same right <= left || bottom <= top test. Its operator== compares all four fields, the same as the defaulted one. The copy in LimitedClient turns into a plain assignment. Other users of plat::Rect still need a look: any that rely on aggregate or designated initialisation may break, since CRect derives from RECT. A test should check that IsEmpty is true for zero-size and inverted rects, and that ClientRect round-trips into LimitedClient unchanged apart from the clamp to m_rcImage.